The Win32 backend ignores desktop colour and theme changes while the program runs. If the user picks new system colours or switches visual style, forms keep painting in the old colours until restart. The stylers also always see no desktop scheme on Windows, because the backend never reports one. I want such a change to reach the framework as a single notification, with the new system colours already loaded, and everything repainted. The backend should also report the active visual style's colour scheme. A settings broadcast that changes no colours, such as a regional-format change, must cause nothing.

Today `LoadSystemColors` copies every `GetSysColor` value into a `TSystemColorScheme` and installs it unconditionally. Nothing reports whether anything differed. The Win32 backend does not override `ThemeScheme`, so the base answer of 0 is all the stylers ever get. `NextEvent` simply pops whatever sits at the front of `pending_`. The framework has no event for "the desktop changed", so even a correct colour reload would not make anything repaint.

The awkward part is that the system delivers WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE to every top-level window, not to the program. With two forms open, a naive handler would queue two events and repaint twice. My plan is for the window procedure to reload the colours and queue through a helper. That helper first scans `pending_` and does nothing if a `ThemeChanged` is still waiting. This handles copies that arrive while the first event is queued, but a posted WM_THEMECHANGED to a second window may still be sitting in the thread's message queue when the first event is handed out. So when the front of `pending_` is a theme change, `NextEvent` first peeks out and dispatches any remaining WM_THEMECHANGED messages. It does this before popping, so those dispatches find the event still queued and add nothing.

WM_SETTINGCHANGE is broadcast for many reasons, including our own regional-format broadcast. It should only count when it brings other colours. So `LoadSystemColors` becomes a bool. It compares the freshly read colours with the current `SystemColorScheme()` and returns false, without installing anything, when they are equal. The setting-change path queues only on true. WM_SYSCOLORCHANGE and WM_THEMECHANGED still reload the colours.

For `ThemeScheme` I want the colour name of the active visual style, mapped through `ThemeSchemeOfColorName`. The program imports only core system libraries, so I load uxtheme.dll with `LoadLibraryW` just for the question and free it afterwards. I don't link it. Before that, `GetVersionExA` and `VersionHasVisualStyles` rule out systems without visual styles, which return 0. `IsThemeActive` and `GetCurrentThemeName` come from `GetProcAddress`. I cast through a plain `void (*)()` so the conversion to the real signatures doesn't draw a cast warning. A missing export, an inactive theme or a failed call all yield 0. The name buffers are 255 wide characters.

Elsewhere, the platform event enum needs a `ThemeChanged` kind with Window 0, and the `ThemeScheme` comment should spell out 1 blue, 2 olive, 3 silver. The headless backend needs a way for tests to change the theme and queue that event. `TApplication::Translate` should broadcast WM_THEMECHANGED to every windowed control and invalidate the forms. The Win32 tests should pin down several things. With two windows, a `SetSysColors` change yields exactly one `ThemeChanged`, and the new colour is already in `clBtnFace` when it arrives. Restoring the colour yields one more. A WM_SETTINGCHANGE with unchanged colours yields none, but one after the framework's scheme has been made stale. `ThemeScheme` must match what a load-time-linked uxtheme reports.